Alarm signals (such as Lockdown) cannot have their sound and repeat set from the web page's settings, and nothing stops a repeat beyond an hour or a sound that is not a real choice. A spoken sound whose words are not rendered yet, or a file that will not open, can leave a signal silent. Signals should be settable from the page with the same checks as elsewhere, and an alarm must always be heard. If it falls back to the program's own sound, the log should say why once, not at every repeat.

Today `set` copies the settings, finds the named signal and rejects only an unknown name. `play` gives the player `soundFile(name)` and returns false if it will not open. `soundFile` already falls back to the program's own tone when the folder's file is gone. But a spoken sound is handed over as written rather than as its rendered WAV, and a file that exists yet will not open gives silence. I will split the validation into a const `check`: unknown name, repeat outside 0 to `kLongestRepeat`, or a changed sound not among `soundChoices()`. An unchanged sound may stay even if it is gone. The web settings part can then validate before saving. I will also split `ownSound` out of `soundFile`.

`play` then runs the file through `engine.playable`, so `playable` must become public on BellEngine. On failure it records a Failed outcome and opens `ownSound`. It returns false only if the own sound itself fails. `saidWhy_` holds the last reason so repeats do not flood the ring log. It is cleared on success, on `raise` and on `allClear`. An end-to-end test should pin a repeat of 7200 and an unknown sound both giving 400. A valid PUT should write to alarms.ini, a sound a signal names should refuse deletion with 409, and the log should show "Setting changed: alarms".